A crash log that its program truncates in place and then writes past its old length keeps its inode and birth time and only looks longer. It still counts as the same file written on, so a copy can be made again from a log it was never made of. That log should be seen as replaced.

Today `WasReplaced` treats a log as replaced only on another inode or birth time, when it is shorter than its stamp, or, where birth times cannot tell, when an owner other than the crash owner's has it. A log reopened with truncation and then filled beyond its recorded size passes all of these checks. Change time does not help either, because ordinary appends move it too. Only the bytes can show the difference. I plan to record, when zipping, a CRC-32 of the last bytes before the stamped size: up to 4 KiB, for regular files that are not the crash itself. The stamp stores it as an optional `tailCrc` and saves it as a seventh member in "zipped-files". When checking, the crash package reopens the path through its trust boundary, confirms that device and inode match, and compares the CRC at the old size. Hashing the whole file would cost more than the tail does for this purpose.

Stamps written by older versions have no tail and should keep behaving as before. An unreadable file yields nullopt. `ReadZippedFiles` must accept stamps of length 7. Aggregate initialisers of `FileIdentity` in tests need an extra `{}`. The new test entry truncates with `std::ofstream` so the inode stays, writes text longer than the old log, and expects the log to be named as replaced.